While a PDF is being written, the progress screen freezes. The build runs on the UI thread, so the bar stops moving until the file is finished, and with many pages this can take a long time. The screen also never says what it is doing. The build should run without blocking the screen, and the bar should follow real progress and say which step is under way, such as "Recognising text: page 2 of 4" or "Writing page 17 of 50". Users then know the app is working and roughly how long is left.

Today CPdfBuilder holds a const CPageList pointer and reads it inside AddPage. For each page it calls GetPage(n, rec), then asks BitmapTable::Instance() whether rec.hBitmap exists, what its stored size is and what its orientation is. Those lookups touch the page list and the bitmap table, which belong to the UI thread, so the whole build has to run there. The wait dialog calls CPdfBuilder::Build directly, and the bar and the event loop stall until it returns. The builder also has no way to report which page it is on.

My plan is to take a snapshot of each page first, on the owning thread. The snapshot holds the path, the note, the quarter turns, the stored size (empty when the bitmap is gone) and the orientation as the page shows it. PdfPagesOf builds this list. The builder then owns a vector of these PdfPage values instead of the pointer, and AddPage indexes m_pages[n-1]. It no longer calls GetPage or the bitmap table. A missing bitmap still shows up as an empty size and still fails with PageImage, as before. The page count now comes from the vector, and a null page list gives an empty vector. A new BuildPages entry takes the snapshot plus a PdfProgress callback that the builder calls per page. Build and BuildToHostFile keep their signatures, take the snapshot and pass an empty callback, so existing callers need no changes. Locking the page list across threads is the other way to do this. I rejected it as heavier and riskier, since the snapshot is small.

In the dialog, BuildPdf hands the snapshot to a worker. Progress is marshalled back through a queued invokeMethod, because the callback fires on the worker. Recognition progress moves from polling on the tick timer to the recogniser's Recognised signal. Tests should check that BuildToHostFile still yields identical PDFs and that a page whose bitmap is gone still fails at that page. They should also check that the progress callback sees every page, with the right count, in order.